Every late boss update routine ends with the same hand-written "boss is gone" block. That block checks the slot bounds, copies the slot before any death-step creations can reuse it, runs the death step, and returns -1. I want this shared ending in one place, so the copy-before-reuse rule cannot drift between bosses.

Right now update_boss11 runs the shared ending itself once boss_is_gone reports OBJ_BOSS11 missing. It returns -1 for an out-of-range slot. Otherwise it copies g_object_pool[slot] into a local, because boss_death_step may create objects that land in that same slot, then calls boss_death_step with settle true and the cancel list {OBJ_BULLET_SMALL_A, OBJ_BEAM}, and returns -1. The same lines, differing only in the cancel list, appear in the boss2, boss4, boss5, boss15 and boss16 routines. If one copy dropped the snapshot, it would quietly read a reused slot.

I'm moving this into one helper next to create_spell_strips. Its header comment records why the copy comes first, and each routine returns the helper's -1. The files that don't yet see that header need the include added, and any other boss routine with the same block probably wants the same treatment. A test should confirm that a gone boss still gets its death step with the right cancel types, that an out-of-range slot returns -1 without touching the pool, and that a death step which reuses the slot still reads the pre-death values.